Checking whether libcurl's built-in CA bundle is readable currently happens again for every client the connection pool creates. Each check creates and tears down a curl handle and touches the filesystem, yet the answer never changes while the process runs. The check should be done only once per process.

Right now builtin_ca_bundle_readable() calls curl_easy_init, asks CURLINFO_CAINFO for the bundle path, checks it with ::access(R_OK), and cleans the handle up, all on every call. Judging by the comment above it, every pool client asks the same question, so this work repeats for no benefit. The answer depends on how libcurl was built and on the filesystem, and I'm treating it as fixed for the life of the process. If the bundle only becomes readable after startup, the cached answer will stay stale until a restart.

I'll put the probe inside a lambda that initialises a function-local static const bool. C++ guarantees that such an initialisation happens once and is thread-safe, so clients running at the same time will not race, and I avoid a separate flag or std::call_once. A null handle from curl_easy_init gets cached as false, the same as a missing bundle. The signature stays the same, so callers need no changes. A test should check that repeated calls return the same result.